The main window is getting a wedding calendar under the queries, and data backup and restore under the settings menu. Today the permission table knows nothing about these commands, so they are never enabled or disabled by role or right. The calendar should follow the statistics right, like the other order queries. Backup and restore touch every shop's data, so they should be open to anyone holding the 备份数据 right, and always to system administrators and administrators. That right currently unlocks nothing. Ordinary users and operators without it should not reach these commands.

At present controlledCommands lists the menu commands that role and rights switch on or off, and commandStates enables groups of them through the enable helper, one Rights field per group. The statistics group covers menukcpd, menulsdd, menujrtj, menuddtj, menuryfp, menuddwp and menuddhc. The main window now registers three new commands: menuhlrl for the calendar, and menusjbf and menusjhf for backup and restore. They are missing from the controlled list, so commandStates never governs them. The 备份数据 right has no command behind it, and the tests currently expect it to give only menuxtcs, the same as 数据上传 and 分店设置.

I add the three names to controlledCommands. menuhlrl joins the statistics group, since it is a query like its menu neighbours. For backup and restore I considered the administrator-only path that probably governs menuyjgl, since the tests show roles 2 and 3 getting it with no rights. But that would leave the 备份数据 right with no effect. Plain rights.backup would instead lock administrators out of a tool that covers every shop. So the condition is rights.backup, or role "2", or role "3". I leave a short comment saying why, because the shape differs from the other lines.

The tests have to pin this down. With no rights, roles 2 and 3 now get menusjbf and menusjhf as well as menuyjgl and menuxtcs, while roles 0 and 1 still get only menuxtcs. 备份数据 alone on an operator gives the two backup commands plus menuxtcs, and it leaves the loop over rights that unlock nothing. 数据统计 alone now includes menuhlrl. The every-right rows and the empty-role row depend on lists built elsewhere in the test; they probably absorb the new commands, but that needs a look.